The benchmark for our engine keeps the synchronous and asynchronous file runs in two functions, toFile and asyncToFile. Their timed loops are the same, and so is the detach and cleanup after them. Only the appender set up at the start differs. Because of this, the async runs can only write without flushing, and any change to the loop has to be made twice. I want one path for writing to a file, where both buffering and asynchrony are options. The measured loop must stay identical, and the benchmark names must stay the same.

Right now toFile attaches a FileAppender from makeFileAppender(path, flushEveryLine) to the root logger. It then logs "Processing request %1 for user %2" in the timed loop, and at the end thread 0 detaches and removes the scratch file. asyncToFile copies all of that except the setup. In setup it builds an AsyncAppender, sets its buffer size to comparison::asyncQueueSize, puts a FileAppender with flushing hard-wired off behind it, and activates it before attaching. The two asyncOneProducer/asyncTwoProducers registrations point at asyncToFile.

The only real difference is which appender goes on the root. So I'll move that decision into a small helper, makeDestination(path, flushEveryLine, async). It returns either the plain file appender or the async wrapper, with the same buffer size and activation as now. toFile gains a defaulted async parameter, which means the existing callers don't need to change. I'd rather do this than keep two functions that share a helper for the loop. The loop is tiny, and a single function makes the comparison obvious: the engine code is identical apart from the destination. The async registrations become lambdas that call toFile(state, false, true), so they keep flushEveryLine false exactly as before. The spdlog side is being merged the same way, with a makeFileLogger, so the two benchmark files mirror each other.

Edge cases: only thread 0 builds and attaches the destination, as today. With two producers, the second thread just logs through the shared root. Teardown stays the same for both modes. The detach after the loop is what drains the async queue into the file, and the comment on the helper says so. I still need to check that detachFromRoot actually destroys or deactivates the appender, so the queue is written before the QFile::remove. The earlier code relied on that too.

To verify, I'll run the benchmark and check that the registered names and iteration counts (linesPerRun, and linesPerRun / 2 with two threads) are unchanged. The async runs should still take roughly their former per-line times, which would confirm the setup matches the old asyncToFile.